The pendant's poll tick runs on the host's GUI thread. When no report is waiting, it can still wait for one to arrive, so the host's screen stands still during that wait. Reading should never wait. A tick takes whatever reports are already there, and any read that is still outstanding is picked up by a later tick. The simulated HID device has to follow the same rule.

Today SimHidDevice's StartRead reads with timeout 0, so it only takes what is waiting. WaitRead, though, passes its timeout_ms to the bus's read callback and blocks for up to that long whenever have_report_ is false. The shared interface exposes that wait, and the tick uses it when nothing was waiting. On a GUI thread, that wait freezes the host. The fix is to remove WaitRead from the HidDevice interface altogether rather than just call it with a zero timeout. Once it is gone, no implementation can block, and the contract "reading never waits" holds by construction. For the simulator, Read no longer needs a timeout parameter and always passes 0 to b->read. StartRead stays as it was: kCompleted when a report is held or one was just read, kFailed when a negative return marked the device gone_, and kPending otherwise.

Every other implementation must drop its override. That covers the Windows probe, write and read handles, where the WaitForSingleObject path goes away, plus the bench device and the test fake. kReadWaitMs becomes unused. A test should pin down that a tick finding nothing waiting returns promptly with kPending, and that a report arriving later is taken by the next tick's StartRead.